Several unit test files carry cases we no longer want in them: the table-driven name-variant stripping test, the animation and vector-animation chunk round trips, the resource handle/lookup test, the bone-walk stack test and the texture-list category load test. Take these cases out of the suites so the files hold only the tests we mean to keep, and leave each file building cleanly.

In the name test file, NameStrip.TokensInTableOrder walks a StripCase table through name_strip_variant. It checks the returned flags and the output string for each case, and it runs each case twice, once into a separate buffer and once in place after copying the input with std::strcpy. That strcpy is the only reason <cstring> is included, so removing the test also means dropping the include. Otherwise the file keeps an unused header. The array and string includes stay, because the remaining tests still use std::array. The NullAndSmallOutput case and the token join and replace-suffix tests stay as they are.

The other files lose matching cases. These are ChunkRoundTrip.Animation and VectorAnimation, ResTest.HandlesAreOneBasedAndLookupsGoByGroupAndName and BoneWalkKeepsTheCallersStack, and LoadTest.TextureListCategory. I am only deleting tests and not touching production code, so behaviour does not change. I still need to check whether any helper these tests used, such as qvw::sample_anime or sample_fla, becomes unused and would now trigger warnings. I should also confirm that the behaviours they pinned, like in-place stripping and the one-based handle indexing, are probably covered somewhere else before I count them as dropped.